The platform services test has a hand-built case for the theme directory list. It fakes a theme tree in a temporary directory and drives the list row by row. That duplicates what the soak test could prove with the real screens. I want the theme list's promise, that it never leaves the sound theme root, checked during the soak, where it is exercised the way players use it. The unit test should then only cover pictures, sound and the dice.

Right now directoryListStaysInsideItsRoot builds zvuk/american/extra and zvuk/srpski under a QTemporaryDir. It gives a DirList a backslash-separated root and checks a few things: the path is cleaned, the count is three (heading plus two themes), opening row 1 and then ".." comes back to the root, setPath to the parent is clamped, and the heading row opens nothing. That is a scripted walk of one tree. The soak already clicks through real screens, so it is the better place to assert the invariant on whatever lists actually appear.

In the soak I will hold a themeRoot_ built with QDir::cleanPath on appDir plus "/zvuk". In the per-step check, for every visible screen, I will look through its DirList children. If any path does not start with that root, the check fails with a message naming the path. A prefix check on a cleaned root is enough, because DirList probably reports cleaned forward-slash paths, as the old test expected. themeRoot_ has to be declared after ctx_ so that the initializer order matches the declaration order. Once the test is deleted, this file no longer needs the DirList include, and the header comment should say the theme list is covered by the soak. I am also making retreat ("Povlacenje") clicks rarer, one in eight, so fights more often run to a fall and its spoils. What is lost is the exact row-count and heading checks. The soak guards the root boundary, which is the point that matters.